The source is not laid out consistently. Lines in this header run past the width that the rest of the code keeps to, and trailing comments are aligned unevenly. I want the file reformatted to match the project's standard style, so that diffs stay small and reviews focus on real changes. Behaviour must not change.

This header declares TopicGlyph, kJisCells, TopicGlyphs, TopicGlyphIndex and IsJisByte. Two things in it are off. TopicGlyphIndex is written as a one-line function whose line is longer than the limit the reformatted code keeps to. The trailing comments on fullSpace and halfSpace are padded out to the column of the comments on full and half, across the uncommented halfLength line between them. Other files have the same trouble: long signatures such as StoreItems, LeapItems and SkimItems, and the long glyph lookups in the glyph builder and the prefilter. Hand edits drift like this, so the fix is to run the formatter over everything in one pass rather than patch individual lines.

The formatter breaks TopicGlyphIndex into a braced body over several lines and closes the comment gap down to two spaces. It leaves IsJisByte on one line because that line fits. The arithmetic, (high - 0x21) * kJisCells + (low - 0x21), must stay exactly as it is. Only whitespace should change. There is nothing new to test: the existing tests should build and pass unchanged, and that shows the reformat did not alter behaviour.